A scenario can now declare a sensitivity design, a set of points that each change some values, possibly those of the controller. Today the run planning and the sweep ignore it. A run always closes the loop with the scenario's own controller. The results do not record which design point produced them. The sweep manifest counts runs only for a population. As a result, `veltrax batch` cannot run a design point by point, and `veltrax run --individual K` cannot run a single point. Each design point should become one run with its own controller, recorded in the run's result and listed in the manifest, so that the report can analyse sensitivity.

At the moment `plan_run` builds a `PlannedRun` that points back to the scenario for its controller. `job_of` and `empty_result` read the controller straight from `plan.scenario->controller`. The run and run-one paths build their `Simulation` with `simulation_for(scenario)`. In `sweep_manifest`, each entry's count is `population->size` or 0. None of this works for a design. A design point can change controller values, so the controller that closes the loop belongs to the planned run and not to the scenario. The run also needs to carry which point it was.

I'm moving the controller onto `PlannedRun` as an optional `ControllerSpec`. `plan_run` copies `scenario.controller` into it for ordinary runs and hands off to `plan_design_run` when `scenario.design` is set. `job_of` and `empty_result` then read `plan.controller`, and `empty_result` also copies `design_point` into the `RunResult` so the summary can write it. I'm adding an overload `simulation_for(const PlannedRun&)` and keeping the scenario one. I could have patched the scenario per point instead, but that would mean copying whole scenarios. The planned run already holds per-run state such as `individual`, so a per-run controller fits there. I need to check that the comparison guard still runs before the design hand-off. It does, because the `controllers` check comes first, so a design combined with several controllers is still rejected.

For the manifest, an entry counts `s.runs()` whenever there is a population or a design, and otherwise 0. A design entry also carries `design_json(*s.design)`, and the report uses that to switch off bands and build its sensitivity section. This relies on `Scenario::runs()` returning the population size for populations. I should confirm that, because the count used to come from `population->size` directly. Callers in the CLI and the Python binding must switch to `simulation_for(plan)`. Otherwise a design point that changes the controller would run in a simulation built for the scenario's own controller. The `plan` helper also needs to reject `individual == 0` for a design.

Tests should check these things. Running individual K of a design uses that point's controller values, through both the batch job and `simulation_for(plan)`. The summary records the method, the point index and the values. Index 0 and indices beyond `runs()` are rejected. The manifest lists the design with its run count. A scenario with no design and no population still gets its own controller and a count of 0.